The paired equaliser of the two channels always runs one code path. It does not follow the load-time choice between SSE2 and AVX2 with FMA that the fused dynamics and the paired knee already use. Faster processors miss out, and benchmarks cannot compare the two levels for the equaliser.

Today this header declares the SIMD level functions, and inside a dynamics namespace it declares a Kernels table. The table holds two function pointers, pair and knee, and there are extern kSse2 and kAvx2 tables. The dispatch file picks one table at load time from whether the processor has AVX2, and setSimdLevel swaps it. The equaliser has no slot in that table, so it cannot be dispatched the same way. I could bolt a second table on beside the dynamics one. I would rather grow the one table into a general set of kernels: dynamics, knee and equaliser. Then a single pointer, a single simdLevel answer and a single setSimdLevel switch cover all three.

The table no longer belongs to dynamics alone, so I move its declaration out of this public header into its own header under a simd namespace. Only the dispatch file and the per-level source files should see it. Those source files probably need renaming to match, and the comments that refer to them need updating. The header comment should say that the load-time choice now covers the paired knee and the equaliser too. To check the work, I'll benchmark the equaliser at each level with every stage on. A test should pin down that SSE2 and AVX2 give matching equaliser output, and that setSimdLevel is ignored for an unsupported level.